The editor's control bindings say which page a control is on, but not which group box it sits in. The group boxes are declared empty at the top of each page, so the layout cannot be built from the bindings. Each drop-down list also repeats its list section and whether it is reported, though the field catalogue already knows both. The ten alarm-type groups are listed separately in the bindings, the field catalogue and the printout, and pages have no caption. I want the bindings to describe containment and page captions, with one source for each of these facts.

Today `Rows` keeps only the page name. `Group` adds a kGroup row with a caption and nothing else, so AlarmSourcesRows declares gbxRadioAlarms, gbxInternal, gbxButtons and gbxAdditional one after another before any control. SequencesRows does the same with its group boxes, including the four gbxSequenceN boxes. Nothing records that cbFrontButton belongs in gbxButtons, or that gbxSequence1 sits inside gbxSequenceDefinitions. Anything that wants to lay out a page from these rows has no containment to work from.

I'll make `Rows` track a current group. Each row it adds gets the name of the most recent group box. `Group` takes an optional parent, and the group row itself is stamped with that parent (empty means it sits on the page). Then its name becomes the current group for the rows that follow. This "rows after a group belong to it" rule is cheaper than passing a group argument to every call. It does force me to reorder the builders: the alarm sources are split into three batches, one per box, and the extra-button list moves in after cbFrontButton. In SequencesRows the ten group lists now follow gbxSequenceForAlarmTypeGroups, each gbxSequenceN names gbxSequenceDefinitions as its parent, and gbxCycles moves down to just before the repeat edit. A `RowsInGroup` lookup over all pages then gives a layout pass what it needs. gbxSequenceDefinitions also gets four columns.

For lists, I'd rather not keep passing section and adapter at every call site. The catalogue already describes each list field, so `List` takes just name and field, and the adapter becomes a single kList. `ListSectionOf` and `ListReported` read the section and the reported flag from the catalogue, while still honouring an explicit list_section or list_reported on the row. One risk matters here. Protocol and AccountToUse used kListNotReported while the others were reported. The catalogue entries, probably in the field catalogue file, must carry that distinction, or the reporting changes quietly. I still need to check that FieldInfo has list_section and list_reported filled in for every list field used here.

The ten alarm-type groups now come from a shared kAlarmTypeGroups table. It holds the field, the control stem, both label texts, the caption and the hint. The field catalogue loops over it and derives each address from 0x080 plus the entry's index. The printout loops over it for captions and bytes, so its own two parallel arrays go away. The bindings take caption and hint from each entry. Their order has to match the byte order from 0x080, which the table's comment states.

Two smaller changes ride along. Each PageBinding gets a caption id, 13101 through 13110. These don't follow page order, since Advanced is 13108 and Configuration 13107, so I'll copy them carefully. The protocol list no longer hangs btnProtocolClick as a handler. It carries kProtocolLayoutRules as a rule set, which means including rule_tables.h. I should confirm that whatever applied the handler now applies the rules.

Tests should pin down the following. RowsInGroup("gbxButtons") contains cbFrontButton and cbbxAlarmTypeExtraButton. lblRadioTestAlarm and the radio position rows fall under gbxRadioAlarms. gbxSequence1's row has group gbxSequenceDefinitions, and its four lists have group gbxSequence1. Top-level group rows have an empty group. ListSectionOf returns the former sections for an alarm-type, sequence, call-sequence, protocol, account and line-volume list. ListReported is false for Protocol.A and AccountToUse.A and true for TransmitterAlarmType.1. The printout's sequence rows keep their captions and values.